A transfer job lets go of its SOCKS5 connection in two places that repeat the same detach steps: the normal finish closes it after sending what is buffered, and the failure paths cut it at once. Both should share one release routine so they cannot drift apart.

Today `finishJob` detaches `socksSocket` inline. It nulls the pointer, disconnects the socket from the job, flushes, closes and calls `deleteLater`. Separately, `dropSocket` does the same detach but calls `abort`. The transfer manager calls `dropSocket` in two places: when `socksStartSending` finds the connection already gone, and when `byteStreamResultReceived` moves to the proxy and an inbound connection goes unused. The job itself calls it in `_q_sendData`, `_q_disconnected` and `peerDataReceived`. The only real difference between the two paths is flush-and-close versus abort, so I'm folding them into one private helper that takes a graceful flag, with a comment saying what each mode means.

Every current `dropSocket` caller becomes the non-graceful call, including the two in the manager, which is a friend. `finishJob` uses the graceful one. Behaviour should not change. A failure path that aborts and then calls `finishJob` finds the pointer already null, so nothing is flushed twice. Tests should pin down three things. A successful finish still delivers the bytes buffered at that point. Error paths still abort. After either path, no socket signal reaches the job.